Two scanners inside tags, the one that finds the next tag byte (with or without quote characters) and the one that finds the next byte forcing an attribute value into quotes, each carry their own copy of the same 16-byte SSE2 loop and scalar tail. The copies already differ slightly. The byte scanning should live in one place so the scanners cannot drift apart, with results unchanged.

NextInTag and NextNeedingQuotes both load 16 bytes at a time while length - from >= 16. They flag any byte at or below 0x20 by comparing the unsigned minimum with 0x20 against the byte itself, OR in equality tests for a fixed set of characters, and return the first set bit of the movemask. A scalar loop finishes the rest. Only the character sets differ, and the tails have drifted: NextNeedingQuotes looks bytes up in kNeedsQuotes, while NextInTag tests each character. I want one helper next to NextOf, NextControlOrOf, templated on a char pack. A comma fold ORs one compare per byte into the vector mask, and a || fold does the scalar test. NextInTag then picks its set with if constexpr on quotes, and NextNeedingQuotes passes its six characters.

The risk is the scalar tail of NextNeedingQuotes. It now checks explicit bytes instead of kNeedsQuotes, so I must confirm the table holds nothing beyond those six characters and bytes up to 0x20, and whether it is still used elsewhere. Bytes from 0x80 up must never match: the vector path compares unsigned, and the tail casts to unsigned char. Tests should cover inputs of 15, 16 and 17 bytes, hits inside the vector block and in the tail, every listed character, 0x20 versus 0x21, high bytes, and no-hit inputs returning length.